On a high-DPI display, a partial repaint of a thin sloped solid line is supposed to redraw only the device pixels inside the repainted area, leaving them exactly as a full repaint would. Today the canvas keeps its own device-pixel copy of the clip, saturated to 32-bit bounds, alongside the drawing-pixel clip. That copy is a second source of truth that can make a clipped repaint differ from a full one. The fix should make a partial repaint draw exactly the clipped part of the full repaint.

Right now `QtCanvas::UpdateClipRect` builds `fineClip_` by scaling `clip_` with `Times`, which clamps each product into int32 range. `ThinLine` then passes that scaled rectangle to `PixelLine::Within` on the fine line. `Within` knows only `thickness_`, which `Finer` sets to k, and it widens the minor-axis lower bound by `thickness_ - 1`. So the scale factor is applied in one place and the matching thickness in another, and the canvas has to keep a second clip in step with the first. The clamping can also move an edge of a very large or far-off clip. I would rather have `Within` take the clip in drawing pixels and do the scaling itself. The line already knows its own fineness, and the products fit comfortably in `int64_t`, so no clamping is needed. The bounds keep their old shape: the major axis is scaled directly, and the minor axis's low edge moves down by k − 1. At k = 1 the result is the same as before.

For that, `thickness_` becomes `fineness_`, documented as both the fine-per-drawing-pixel factor and the thickness in fine pixels. `Covering` uses it in the same way as before. The `Range` comment should say the clip is in drawing pixels. `Times` and `fineClip_` go away. The test draws sloped solid lines at ratio 2, once whole and once under several painter clips, including a narrow column and a narrow row. It checks that each clipped image equals a blank image with the matching region copied from the whole one.